Right-clicking exactly on a stroke of the outline, instead of inside it, still "builds" an object. The fill stops at once, so the result is an object with no triangles. It becomes the edited object, and the user's drawing is wiped, so its strokes can no longer be taken back. Such a click should build nothing and leave the drawing as it is. The window title should briefly say why nothing was built, so that a following right-click inside the outline produces the sheet as usual.

Today, handle_drawing_input sends every right-click to build_object_from_outline, or to build_figure_part when adding. When the click pixel is itself a stroke pixel, fill_outline_region has nowhere to spread. The scan yields an empty grid, but an object is still created. The existing test pins exactly that: a selected object whose packet_count is 1 (only its header) and whose first part has no vertices. Editing then clears the strokes. I would rather refuse the click up front than build a faceless object and clean it up afterward. The cheap check is to read the drawing page's pixel under the click after platform_screen_to_client and compare it to STROKE_PIXEL. Coordinates outside the screen, or a missing page, count as not on a stroke. To explain the refusal, I'll generalise the save notice in the title into a notice that both saves and this case can use, with the same timeout. While I'm in this file, the part-build overflow check moves to the shared part_room helper.

The test should show that a click on the stroke at (100, 150) selects nothing and fills no cells. The title should contain "nothing built". After a frame, the interior should still be BLUE and the stroke pixel should survive. A later right-click at (150, 150) should then select an object with vertices. The mesh-export case for clicking on the outline no longer builds a faceless object, so it leaves that table.